The entry-panel tests still treat the run options as ten numbered slots. They write values such as {0, 0, 1, 0, 1, 0, 1, 1, 1, 1}, compare flags to 1, and set options[7] = 0. The run state is moving to named settings: each option and each print setting gets a readable name. These tests need to follow, so that they still compile and so that a reader can tell which input each case keeps. The behaviour they check stays the same. After an entry, each input is kept or cleared as its option says, and Ctrl+X in a selector still closes the window.

Today the test for keeping or clearing inputs after an entry builds its cases from positional arrays. It checks each input with c.flags[i] == 1, and index i lines up with the names array Text1, Combo1, Text2, Combo2, Text3, Text4. The shortcut test turns off the exit prompt with options[7] = 0. The run state header is swapping its std::array aliases for structs. OptionFlags gets fields keepDate through restoreColumnWidths, with defaults equal to the old kDefaultOptionFlags, and kDefaultOptionFlags goes away. None of these tests compile after that, and their meaning was always hidden behind index numbers.

The header is gaining a kOptionFlagSettings table of member pointers. I could index that table in the test, but it ties the test to ini key order, which is a storage detail. I would rather keep a local array of six bool OptionFlags::* members in the same order as the inputs. A note will say the order matches the names and typed arrays. A small keeping lambda then starts from a default OptionFlags, sets all six keep flags to false, and turns on only the listed indices. That keeps the cases short, e.g. keeping({2, 4}) for the amounts only.

The other four flags keep their defaults, which are all true, matching the trailing 1, 1, 1, 1 in the old literals. That matters because askToSaveAtExit stays on for these cases, just as before. The defaults case becomes a plain OptionFlags{}, and the check becomes c.flags.*keeps[i]. In the shortcut test, options[7] = 0 becomes askToSaveAtExit = false. I take index 7 to be that flag from the old header comment ("7 ask at exit") and the new table, which puts askToSaveAtExit at key "7".

Other code changes in step with this. MainWindow::AddEntry now reads keep.keepDate and its siblings, FontChooserPoints reads fontPoints, and the InitSession tests use designated initialisers. Any other use of the old indices or of kDefaultOptionFlags probably needs a look too. The test should still pin down the same things: for each of the four cases, each of the six inputs either holds its typed text or is empty exactly as its flag says, and focus returns to Text1. A case that keeps only some inputs is still needed. It is what catches a mix-up between an input and the flag that governs it.